The "Colors & Fonts Preferences..." menu command is permanently greyed out, so there is no way to change a chart's colours and fonts. It should be enabled and should open a dialog on the current chart's colour scheme, so users can restyle their charts.

Right now the kCommands table marks Cmd::ColorsFonts as not enabled (the last field is false), and CSkyvaneView::runCommand has no case for it. The menu item exists but can never be used. I need to flip that flag to true, in line with entries like AdornedDialogs. Then the view has to handle the command by opening the scheme dialog (runSchemeDialog, from a new SchemeDialog header) on its own m_scheme. If the dialog reports a change, I call changed(false), probably because a scheme change redraws the chart without touching the chart data itself. I still need to check what the false argument means before relying on that.

A smoke test should pin down three things: the action is enabled once a chart is open, triggering it brings up a modal QDialog, and rejecting that dialog leaves view->scheme() equal to what it was before.